Right-clicking a page's tab does nothing today. It should bring up a small menu with one item, このページを閉じる, that closes the page that was clicked, the same way 閉じる does. That means asking about unsaved changes first, and the item should keep the close shortcut. Users expect this from tabbed editors.

Right now the form builds its menus, the editors' popup menu and the toolbar, but the page control's tab bar has no menu of its own. The key table already names a mirror N18 for closing. An existing test carves N18 out of the rule that every mirror lives in the editors' popup, which suggests it was always meant to sit somewhere else. I'll add a dedicated QMenu member with its own construction step, called from CreateMenus before the toolbar, and an accessor so tests can reach it. I'll copy Mm_FileClose's entry rather than invent a new action. That way the close behaviour, including the prompt about a modified page, stays in one place. I'll rename the copy N18 and clear its own shortcut, since the key table probably gives it the same key, which acts through the File menu's item.

For the right click, the tab bar uses a custom context menu. A click off any tab (tabAt below 0) is ignored. Otherwise the clicked page becomes active first, so that the close applies to it. The tests should check three things. A right click on another tab switches the page and shows the popup. Escape at the prompt keeps a modified page, and No closes it. N18 is found under the tab popup, and its shortcut is Ctrl+F4.